Two source files each carry their own private copy of the same unaligned pixel load and store helpers: one in the blending code and one in the pixel-format code. Both copy 1 to 4 bytes in the machine's byte order through memcpy. Duplicated low-level helpers like this can drift apart, and any new code that touches raw pixel bytes would need a third copy. One shared definition should live beside the display pixel-format declarations, and both files should use it. Behaviour must not change.

Right now the blend file defines Load<Bytes> and Store<Bytes> at file scope. Load zero-fills a uint32_t and memcpy's Bytes bytes from an address of any alignment into it. Store memcpy's the low bytes back out. The pixel-format file holds a byte-for-byte identical pair. The blend members (PlainMember, KeyedMember, AlphaMember, MaskMember, ColorMember) read source and destination pixels with them and write the mixed result back. On the other side, Get16/24/32, Set16/24/32, the horizontal and vertical runs and the ink/paper replacement all go through the second copy. Nothing is wrong with either copy. The problem is only that there are two.

The natural home is the header that already declares InstallPixelFormat, DisplayPixelFormat and PixelFunctions, since both files deal in display pixel layout. I'll move the templates there as inline functions and give them more specific names, LoadPixelBytes and StorePixelBytes. Generic names like Load and Store in a widely included header would risk clashing with other identifiers. The header also needs <cstring> for memcpy. I also considered keeping the helpers file-local and just documenting the duplication. That keeps the drift risk, so I prefer a single definition. The doc comment should say the functions handle 1 to 4 bytes at any alignment in the machine's byte order, because that order is how display pixels are stored.

I need the semantics to stay exactly the same. The zero-initialised value before a partial copy is what makes 2- and 3-byte loads return clean upper bits. KeyedMember's mask comparison relies on that, and so does ReplaceInkAndPaper. Get32 still masks with 0xFFFFFF and Get32Generic with installedFormat.ColorMask, and those masks stay at the call sites. Since the bodies are identical, every caller is a mechanical rename.

The other parts of the two files that use the old names need the same rename, for example ReplacePaper and anything further down the pixel-format file. Otherwise they won't compile once the local templates are gone. I'll search both files for any leftover Load< or Store< uses. I also still need to check whether some other translation unit has its own Load/Store pair that should move to the shared helpers too, and whether any file already defines names that collide with the new ones.

For tests, I'll pin the byte-level behaviour directly. Round-trip 2-, 3- and 4-byte pixels at an odd address offset. Check that a 3-byte load leaves the top byte zero and that a store writes exactly Bytes bytes, leaving the neighbouring byte untouched. Beyond that, existing blend and fill tests such as keyed blits and horizontal runs should produce identical output before and after.